On a disk whose syncs are very slow, stopping a cementing station's host has two gaps that nothing pins down. First, when a second SIGTERM arrives while the stop is still waiting on the disk, the host should end soon after, exit with status 3 (files left unwritten), name each stage file it did not write, and leave no temporary file or half-written stage file behind. Second, when a new stage is killed with kill -9 while its files are landing, a restart with --continue should go on with the stage whose programme on disk shows it ran, even if the mark in cement.ini never landed.

The only SlowDisk test today runs the host in the test process and checks that a stop says at once what it waits for and then reports as it goes. Nothing covers a second signal during that wait or a hard kill, and neither can be covered in-process. The host has to get a real SIGTERM, caught the way the station host program catches it through catch_stop_signals, and it has to die to SIGKILL without taking the test with it. It also needs the FaultPlan that makes syncs late. That plan is installed inside the process, so running the real program through rig.host_program would probably not pick it up. So I want a small SlowDiskHost helper that forks a child, installs slow_syncs for 1500 ms under the rig root, and runs Host::run on the stop pipe.

Forking is delicate. If the fork happens while the simulator's reader thread holds the allocator lock, the child can wait on that lock for ever. So I fork first, then start the simulator, and send the port to the child through a pipe ending in a newline. The child reads it, and exits with a distinct code if the port is empty or the signals cannot be caught. PR_SET_PDEATHSIG makes sure a failed test does not leave the child running. The child writes each line it says to a file with one write per line, opened O_APPEND, so the parent can poll it with count() while the child is still running. Reaping loops on EINTR, and the destructor kills and reaps the child if the test did not. The status is kept in an optional so that signal() never reaches a pid that has already been reaped.

The first test waits for the "Следующий этап" press and two more cycles, sends SIGTERM, waits for a "stop: " line, sleeps 1.5 s, and sends SIGTERM again. It then requires, within a bounded wait, a normal exit with status 3, a "stop: a second signal" line, "a plug-in's file left unwritten: " followed by the cement folder, and a last line starting with "summary: ". It also requires no ".tmp" file anywhere under the root. A report data file is seeded beforehand, and it must still exist and read whole. Every programme, .cem and .rpt file in the cement folder must load through the cement readers, which is why those headers are now included.

The second test kills the child at five moments: while cement_program_2.ini is being replaced, once it has landed with an element running, while 2.cem is being replaced, while cement.ini is being replaced, and once the first element's end has landed. Each rewrite is a rename, so polling with a 2 ms interval always sees whole files. After each kill, the expected stage comes from the disk itself. It is 2 if the programme shows an element at or past the running state, and 1 otherwise. The restart must then say "Продолжить ступень: " with that number and write the same number back as laststupen. For every moment after the first, the programme must already show it ran.

The host side has to support this. Restart has to choose its stage through newest_stage rather than trusting laststupen alone. On a second signal, pending replacements have to be abandoned so their temporary files vanish and the old files stay as they were, which is the job of abandon_replacements. Those changes live in other files with their own unit tests.

The edge cases I have to respect are the bounded waits, which fail with what the host said instead of hanging. A child that ends by signal in the first test is reported with its signal number rather than read as an exit code.